The painter and picture tests depend on more than they need. Several load the real font library, and the PNG and icon tests decode files with a PNG reader kept only for testing. Some pin exact pixels of the full menu and the icon, so any cosmetic change to those artwork tables breaks them. I want these tests to check behaviour with made-up scenes and made-up glyphs, and to compare written files against the project's own encoder. Partial repaints must stay covered. I also want the wide-stroke row lookup simpler, with its contract on the search range stated plainly.

Right now the painter tests keep a static FontLibrary behind fonts(). The Picture helper takes any GlyphSource and stores a pointer to it, and only the Repaint test uses that, while MenuPicture paints Form1 directly. Both paint with real fonts. The Repaint test uses an italic, underlined 18-point label, and MenuPicture samples particular coordinates of Form1 for particular colours. The shot, resize and icon tests read PNGs back through a test-only read_png. The icon test also hard-codes pixels of the 256 icon: cross, body, tile, edge and lights. These tests are tied to artwork and to a decoder that exists only for them.

Partial repaint is what I most need to keep covered, and squares() can do that. It is a made-up face whose glyphs are 2 x 2 pixels, one every 3 pixels. I will fold a partial repaint check into the Clipping test, which already paints a 10 x 6 scene into a wider window. I fill the image with 0x0000FF, paint only the area {3, 1, 10, 3} with Painter(squares()), and expect blue outside that area and the usual border, label and green pixels inside it. That checks both halves of the contract: the area gets painted and everything else stays as it was. Once nothing passes a different glyph source, Picture can always use squares(), which drops its extra parameter and the glyphs pointer. fonts() then has no users and goes too. The Canvas expectations can use rows(image) with its default palette, as the Clipping test already does. I still need to check that the default palette maps 0xFF0000, 0x00FF00 and 0x0000FF to 'r', 'g' and 'b'.

For the written files, I compare bytes instead of decoding. The shot test paints Form1 itself, writes it with write_png into a second temporary file under ::testing::TempDir(), and compares the two files' contents. It removes both files at the end, which replaces the Script fixture's file list and destructor. For the hidden-form case, removing the shot first and then checking that it exists again is enough. The resize test can ask the scene for client_width() and client_height() rather than decoding a picture. The icon program test compares each file with encode_png of icon(size). The exact-pixel icon test goes. Only the property worth keeping survives, that the cross stays red at every size, and it folds into the loop that already checks the corners and opacity.

In Stroke::row, the seed is currently clamped into [from, to) after the first covers() check, and then checked again. Every caller I expect passes a range that contains the whole covered run, such as the stroke's bounds() or a clip of them. So I will drop the clamp and say in the header that [from, to) must take in every covered pixel of the row, as bounds() does. The search then just walks left and right from the seed within the range. I still need to check each caller to confirm it meets this. A caller that passes a narrower range would get a wrong run, not an empty one.

The vertical-line case in the Canvas test exercised exactly that clamp, a width-3 line at x = 3 clipped to {1, 1, 6, 6}, so it leaves with it. The clipped diagonal line and the ring still pin that each verb draws its exact pixels and nothing outside the clip.

After this, png_reader has no includers left in these tests and probably comes out of the test build. I will check the build files for it and remove it there too.